When the 3D view widget is resized, the picture does not reliably follow the new size. The rendered scene can come out stretched, or part of the window stays black instead of showing the picture. The view should always fill its current size. The shaded bands that mark the square exported frame should sit where the new aspect ratio puts them: left and right when the window is wide, above and below when it is tall. They should be shaded, not black. Users rely on that letterbox to judge what an export will contain.

The view probably keeps something sized to the first size it saw. That could be the framebuffer, the viewport or the projection used for the letterbox overlay. After a resize, the scene is then either scaled into the new window or only partly covers it, leaving black. The fix belongs in the widget's resize and paint path: rebuild the size-dependent state and recompute the square frame from the current width and height every time. A one-off adjustment at startup is not enough. Which pieces hold a stale size still needs a look when I open the rendering code.

To pin this down I want a widget test that needs no scene content. I set `project.backColor` to a uniform grey of 200, hide every child of the tree root, and call `remake`. For each size I resize, then wait with `QTest::qWaitFor` until `framesDrawn` has gone more than three frames past its earlier value, so the grab reflects the new size. Then I take `grabFramebuffer`. The grabbed image must have exactly the widget size times `devicePixelRatio`, which catches any leftover stale buffer.

Pixel positions only make sense at a ratio of 1.0, so those checks are conditional on that. At 800 by 300, the square frame is 300 wide and each band is 250 pixels. The centre and a pixel just inside the frame edge must read 200. A pixel just outside must be darker. The far-left and far-right band pixels must match each other and be above zero, meaning shaded, not black. I sample row 75 to stay above the horizon and below the on-screen counters. At 300 by 500, the bands are 100 pixels tall, so I check just inside and just outside the top edge the same way.